OrderRules::add has grown long: it opens the order if needed and also fills in every field of the journal entry for the added item. I want it split so each part reads on its own, with the journal output for adding items exactly as it is now.

Today add reserves room for count plus one entries and calls openIfClosed. It then builds one JournalEntry from context.entry with type add for command.order, copies kind from the command and name and the other fields from the sale item, and sets note only when command.note is not empty. Finally it inserts count copies of that entry. The field filling is the bulk of the function and has nothing to do with opening the order.

I will move the entry building into a private static helper. It takes the context, the command and the sale item and returns the entry by value, and I declare it in the class alongside moved. add keeps openIfClosed first and builds the entry only after that, at the insert. Calls to context.entry probably carry ordering state, so I keep the same order of calls. A count of zero still inserts nothing. Tests should check that the entry count is the count plus one when an order is opened. They should also check that every copy has the same fields, with note unset when the command's note is empty.